Every outage the tool records goes to a temporary file on disk, even for a small LOG with a handful of outages. That costs a file and disk traffic every run for no benefit. Small runs should keep their outages in memory and sort them there. Only when the count grows large enough to matter should they spill to disk, so memory stays bounded whatever the LOG's size. Host grouping and LOG order in the report must stay the same on both paths.

Right now the OutageStore constructor calls std::tmpfile() at once. Add then writes each outage with fwrite. Only when no temporary file can be made does it fall back to m_memory. The counting sort on disk places each record at its host's slot with PutAt and reads the result back in order. That is sound for big LOGs but wasteful for small ones. TextSpool also uses the default stdio buffer, which for lots of small writes is probably on the small side.

The plan is to start with no file and collect outages in m_memory up to a limit. I'll make the limit a constructor argument, defaulting to a constant of 1 << 18 records (about 8 MB, going by the record size). A test can then force the disk path with a tiny limit. When the vector reaches the limit, I open the tmpfile, give it a 64 KB full buffer, and write the whole vector in one fwrite. A short write sets m_failed. Then I release the vector's storage by swapping with an empty one, since clear() would keep the capacity. If tmpfile fails, everything stays in memory as before. Add keeps trying tmpfile on later calls, which is acceptable. A limit of 0 is clamped to 1. Probably nothing in the in-memory ForEachByHost path depends on whether the file was opened from the start, but I should check it handles m_file being null with a large m_memory. I'll also give TextSpool the same 64 KB buffer.

The test should run one set of outages across three hosts, once under the limit and once over it. It should assert the same sequence from ForEachByHost both times: hosts in index order, and each host's outages in LOG order.